The updater should receive exactly the command-line arguments the user typed after Qt has removed its own options, byte for byte, in the order given. Today they are rebuilt from Qt's stored argument list, which may not match what is left in argv.

Right now RunProgram builds the updater's argument vector from QCoreApplication::arguments(). It skips the first entry and converts each QString back with toStdString. That adds a round trip through QString, so bytes the user passed can come back in a different encoding. It also relies on Qt's copy of the arguments agreeing with argc/argv after the QApplication constructor has stripped Qt's own options. That agreement probably varies by platform, so it needs a look. The comment already says the rest of the command line is the updater's, so I will take those entries straight from argv.

I will build the vector from argv + std::min(argc, 1) up to argv + argc. That skips the program name when it is present, and it still gives an empty range if argc is 0. This only works if QApplication gets argc by reference so that its stripping shows up here; I need to check that in the code above. The QStringList include is no longer needed, and std::min needs algorithm. A test should pass a Qt option plus an updater argument containing non-ASCII bytes, then check that only the updater argument reaches Tfp, unchanged.